When a move typed from the keyboard is refused, the player sees nothing unless announcements are on, and then only hears the reason. The reason should also appear as a short note over the board, readable in any language, and go away with the other marks.

Today, when `PlayClick` gets no move back from `MoveBlack`, it looks up `RefusalReason` only when `Announcing()`, and then passes it to `Announce`. A keyboard player without a screen reader gets no sign of why a key press did nothing. `BoardPaintOverlay` already draws marks and the cursor on top of the board, so I'll draw the note there too. That way it stays out of the board's image, and removing it is just an overlay repaint. The overlay's early return when the cursor is hidden would skip the note, so I'll restructure it. For a key press, `ShowNotice` announces the reason and keeps the text. `ClearMarks` resets the note and must no longer return early when there are no marks but a note is still up. The form probably also needs a member declared to hold the note.

The note is centred in a box at the foot of the board square, in tooltip colours. It wraps at `NoticeWidth`, breaking after a space or after ",", "、" or "。". I'll measure UTF-8 characters whole so that a Japanese character is never split. When a run has no break point, the line ends after the last character that fits, and each line takes at least one character, so no line is empty. Trailing spaces are trimmed from a line, and leading spaces are skipped before the next one. Tests should cover these: text that fits on one line, a break after a comma, a long run with no break point, and a multibyte character at the edge. They should also check that clearing the marks removes the note.